The scenario format (events, parsing, reading from a file, errors, variable naming, length limits) sits under the renderer, but it is not about drawing. It describes dial values over time, and the preview, the bench server and the animate command all use it. It should live with the dial-value code so that callers who only need scenarios do not have to depend on the renderer. The preview benchmark has to keep building and running against the scenario's new home.

The preview benchmark builds a run-up scenario for each gauge. It does this by parsing a small text with render::parseScenario, which returns a vector of render::ScenarioEvent. Each iteration then feeds the gauge render::variablesAt(events, seconds) before turning the needles and rendering the scene. Apart from the scenario calls, everything the benchmark uses from render stays in render: Scene, renderScene, the frame, overlay and image-file headers, and AnimationSettings elsewhere. So only the scenario pieces move here.

The scenario code is moving into the dialvalue namespace, with a header at dialvalue/scenario.h. In the benchmark I swap the render/scenario.h include for that header and keep the include list sorted. The return type of runUp becomes std::vector<dialvalue::ScenarioEvent>. The parse call and the variablesAt call become their dialvalue:: forms. The scenario text, the "run-up" name suffix and the per-frame loop do not change. I could have kept a using-declaration or an alias left behind in render to avoid touching callers. But the bench server, the animate command and the preview's shown-value resolver all switch to dialvalue:: names outright, so a leftover render alias would only blur where scenarios belong.

The build rules probably need a look. The benchmark target may have to link whatever library now holds the scenario code. The test to pin down is simple: the benchmark compiles and still renders frames from the same events. Parsing and variablesAt results should be unchanged by the move.